The tests for the bounded process start real children, but they do not say whether the processor time those children take could change a verdict. Other test files now state this for each test that starts children. They either keep the time-dependent tests in their own CPU suites or mark the tests whose work stays in this process. The bounded-process suite should make the same statement. Its children either do nothing or never end, so no host load can flip a result. The statement should cover every test in the suite, and the test names should stay as they are.

Right now every test in this file is a plain `TEST(BoundedProcess, …)`. The anonymous namespace holds the shared `limits` and the `Told` helper, but nothing says how the suite relates to processor time. Each test forks or execs children through `boundedprocess::run` or `runProgram`. Some of these children return an answer at once, throw, abort, or sleep until the wall guard kills them. One burns processor time until its limit stops it. Another outlives a dying parent unless it is taken along. None of these verdicts depends on how many seconds the child took. A child that never ends is killed whatever the load, and a child that does nothing is done long before any limit.

The other test files are starting to declare this through `Tidsbundna.h`. Tests whose children's time matters go into suites named `…Cpu`, such as `MallPdfCpu` and `AnvandarmallCpu`. Tests that read their input in this process hold a `testhjalp::IEgenProcess`. The header also offers `testhjalp::BarnUtanTidsdom` for tests whose children have no time verdict. That is the right category here. Probably the helper's presence for the length of a test is what counts, so it should live exactly as long as the test body does.

I could put a local `BarnUtanTidsdom` at the top of each test body, the way `ADeliveryNoteLeavesOutAmountsAndTheDueDate` holds a local `IEgenProcess`. That form suits a single exception inside a larger suite. Here every test qualifies, and a new test added later would need the same line and could easily miss it. A fixture is better. I will declare a class `BoundedProcess` deriving from `::testing::Test` with the helper as a member, put it in the anonymous namespace, and turn every `TEST` into `TEST_F`. Giving the fixture the suite's own name keeps every test name the same, so filters and reports do not change. The member can stay private: the tests never touch it, they only need it constructed before them and destroyed after. A short comment on the class should say why the suite is time-free, since that is a claim a reader may want to check.

Renaming the suite to a `Cpu` suite would be wrong. That category marks tests whose verdicts a busy host could flip, and I want to keep it for tests where that is true. `AProgramRunInTheChildSaysHowItEnded` comes closest, because it checks the processor-time limit. Its child spins until the limit kills it, so the ending is the same however busy the machine is.

One case needs a look. `TheChildDoesNotOutliveItsParent` forks its own parent process, so the forked copy also carries a copy of the fixture. If the helper's destructor checks or records anything, the forked parent must not run it. That depends on how that process ends, and I need to confirm it leaves with `_exit` or is killed rather than returning through gtest. The same applies to `boundedprocess::run` children, which fork from a process that already holds the helper. There is no name clash to worry about: the fixture class `BoundedProcess` and the namespace `boundedprocess` differ in case.

No new test is needed. The change is a declaration, and the existing tests pin down the behaviour: all eight must still pass under `TEST_F` with identical names. Whatever checking `Tidsbundna.h` does across the test run should now find this suite classified and raise no complaint about it. I will run the suite under the sanitizer build as well, where children run slower, to confirm that the "no time verdict" claim holds there too.